The "in turn" self-value computation (longitudes known to lie within 0..360) exists here only as a two-at-a-time pass over bodies 0..9. Its table lookup pulls each lane's index out by hand. The matrix builders' four-lane pass needs the same operations on four bodies at once. I want one definition of those operations that serves both two and four lanes. Every body's self value must stay bit-for-bit what SelfValueOf gives, whatever the register width or whichever bodies share it, so that results never depend on how the work was batched.

Today SelfValuesOfBodies<true> works in two stages over five pairs. For each pair it loads the longitudes and rounds to whole degrees with RoundSmall. It takes SmallRotation of the exact remainder, converts the whole degrees with _mm_cvttpd_epi32, and pulls each lane out with _mm_cvtsi128_si32 and a shuffle. Each index is doubled and offset by k.tableStart, and the two (c, s) entries are read from kWideDegreeTable one scalar at a time. Only after all five pairs are gathered does it run SelfValueFromTable with the per-body turn constants. The whole thing is tied to Pair and SSE2 intrinsics, so it cannot serve a Quad. The file's own header admits the four-body case lives in the matrix builders.

I want a single routine templated on the lane type, restricted to vectors through the LaneVector concept, since the one-lane case already has SelfValueOf. It takes the longitudes and the index of the first body, so one body of code handles two or four lanes. TruncIndex and GatherPairs replace the hand-written lane extraction. SelfValueFromTable takes the turn constants loaded with LoadLanes<V> from first. The operations per lane stay the same, which is what keeps the values independent of width. I considered keeping the Pair loop and writing a separate Quad copy in the matrix builders. But two copies of the same numerics are exactly how a lane-width dependence would creep in.

The table starts need care. I load four int32 starts in one go regardless of lane count, since a partial load would wait on the stores before it. That read runs from first to first + 3. The largest first for pairs is 8, so tableStart must hold at least 12 entries. I still need to check that kSelfValueLanes is laid out that way. For Quad the callers' first must also keep first + 4 within 12. TruncIndex returns a QuadIndex even for a Pair, where only the low two lanes matter. I have to confirm GatherPairs accepts a Pair with such an index and ignores the upper lanes. The caller loop now runs each pair start to finish instead of stage by stage. With forced inlining the compiler and the processor should still overlap the independent chains, but that is worth a look in the generated code.

The non-in-turn path keeps calling SelfValueOf per body. The header comment should say the four-lane pass uses Quad. The matrix builders should call the new routine for Quad rather than their own version. The lanes header already has LoadLanes and gains LaneVector and friends for this.

A test should compare SelfValuesOfBodies<true> against SelfValueOf for every body exactly, bitwise, not within a tolerance. It should do the same for the four-lane routine at first values of 0, 4 and 8. The longitudes should include 0, values just below 360, and values whose fractional part is exactly one half, so that rounding and the remainder are exercised. Putting the same body in different lane positions or batches should give identical results.